The test sources no longer match the project's formatting rules. Many assertions, SQL strings and chained calls run past the column limit. Trailing comments are aligned by hand and inconsistently. Includes are out of order, and an empty class body is spread over two lines. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. The tests should be brought into line with the formatter so that a later formatting pass leaves them untouched. Every test must still do and check exactly what it does today.

The contact form tests, and the other test files that change with them, are written in a looser style than the formatter produces. Several EXPECT_EQ calls carry both arguments on one long line. Some connection().execute calls hold a long QStringLiteral on the same line as the call. In TheFiveGridsShareOneCurrentRow, the chained grid(...)->model()->index(...).data().toString() sits on a single line. The Case struct in PhoneNumbersAreKeptAsStoredOrAsTyped has its trailing comments padded to a column of someone's choosing. ContactFormHistoryOffTest spells out an empty body on two lines. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run of it rewrites these files.

The cause is that these files were written or edited without the formatter applied. My aim is to make them what the formatter would emit. I could instead wrap the long SQL blocks in clang-format off/on guards, or raise the column limit so more lines fit. Guards would keep pockets of hand layout that the next editor has to respect by convention. Changing the limit would ripple through the whole project. Accepting the formatter's output keeps one rule everywhere, even where its choices look a little odd.

Those odd choices are the formatter's and I leave them as they come. Long assertions break after the first argument, with the second aligned under it. A statement that is still too long after that gets a break right after EXPECT_EQ( and its arguments are indented. Chained calls go one call per line. Trailing comments are aligned among neighbouring lines. That pulls the comment after key(Qt::Key_Escape) out to match the "Officex" comment above it, and it tightens the struct's comments to one space past the longest declaration. In the other test files the pattern is the same, and QFont moves after QFileInfo in the include block.

The edge case that matters is string content. The formatter splits some literals, and it re-wraps adjacent literals inside QStringLiteral and the SQL built in the fill helpers. In one place a fragment ending "NULL, 1, " becomes two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting SQL text has to come out byte-for-byte the same. I check each split for a dropped or doubled space at the join, since those joins are where a silent change to a query would hide. The ternary in PhoneNumbersAreKeptAsStoredOrAsTyped only moves its condition onto its own line, and the stream in the small-screen EXPECT_TRUE only re-wraps. The order of operands and the messages stay as they are.

Nothing outside the tests needs to change for this. The other test files are formatted in the same pass so the whole test tree is consistent at once, rather than leaving some of it for a later round of churn.

No new test is called for, because behaviour must not move. What pins the work down is that the existing suite still passes with the same results. Running the formatter again over these files should then produce no further edits. If any assertion changes outcome, that points to a literal join that altered a query, and that is where I would look first.